Several things the XML layer does today lose data or refuse documents it should take. A carriage return in element text is written raw, so any reader gives back a line feed instead of what was stored. A document that names no charset is judged as a whole: one stray Latin-1 byte turns all its real UTF-8 characters into double-encoded text. DEL and C1 controls survive into written names. And documents the device stored itself fail to load once they pass the item limit meant for requests. Each of these should read back as it was, or load as it always did.

Today the writer escapes tabs, line feeds and carriage returns only in attribute values, as character references; in texts they stand raw. The tab and line feed come back unchanged from any reader, but a raw carriage return does not: a reader folds it, alone or before a line feed, into a single line feed. So a text holding "\r\n" or a lone "\r" silently changes on a round trip, yet the existing whitespace test passes because it compares the written text against a document that holds the same raw carriage return. I want the writer to emit a carriage return in texts as a reference, while tabs and line feeds keep standing as they are, and the tests to read the output back in both formats and get the original text, "x\ty\r\nz\rw\nv", exactly.

For documents without a charset, the present rule decides once for the whole buffer: UTF-8 if all of it is valid, else ISO-8859-1. A document mostly in UTF-8 with a single Latin-1 "ü" then has its Japanese characters re-encoded byte by byte. The better rule is the one already used when a document says UTF-8 but holds a byte that is not: take each well-formed UTF-8 sequence as it is and each other byte as its ISO-8859-1 character. The header comment and the description of openFileHelper need to say this instead of "judges the whole file". Tests should cover the mixed case with the odd byte both after and before the UTF-8 run, with and without a declaration.

In that per-byte fallback inside ConvertCharset, each bad byte currently shrinks the output to what is written and then resizes it to room for all remaining input plus a half. That resize refills the tail every time, so a byte's cost depends on how much text lies behind it, and a document with many stray bytes becomes quadratic. I intend to write the one or two UTF-8 bytes straight into the buffer and grow it only by doubling when fewer than two bytes are free. A byte below 0x80 takes one byte, anything else two.

Names: C0 controls are replaced by '_' already, but DEL and the C1 range (U+0080 to U+009F, two bytes in UTF-8) pass into written names. Those are not characters a name should hold, so every control character in a name should become '_', one per character, not one per byte. Attribute values must keep DEL and C1 as they are, since XML allows them there. The well-formedness test gets an element whose name and attribute name hold these, expecting "D___" and "x_" while the value keeps its DEL and U+0085.

The item limit guards request parsing, but documents the device stored itself or that came with a driver used to load whatever their size. The parser keeps its count in RoomForItem and in ParseClear against the fixed constant; I want the bound to be a member, defaulting to the same constant, settable through a setter, with a public "unbounded" value and an optional argument on openBufferHelper. The default must stay bounded so requests are still refused. Callers that load stored documents probably need to pass the unbounded value; that still needs a look.

The test for the bound builds the limit plus a thousand elements, expects no error and the full child count when unbounded, and eXMLErrorTooManyItems from the same buffer without the argument.